The login reminder works out which winning cards still wait for exchange by opening the book through the full book class. That pulls in Qt SQL and the whole open path just to read one list, at every login. It should read the book file directly, give exactly the same list the program shows, even while the program has the book open, and leave an old, newer or unreadable book untouched, reporting nothing due.

Today Remind::run builds an AtariBook on the book path and calls pendingDraws() inside a scope, handing the result to Reminder::Check. A book that cannot be read lists no cards, which is the behaviour to keep. The open path exists for the program, not for a quick read at login, and the reminder should not depend on Qt SQL or on whatever opening might do to the file. I will give the reminder its own reader, BookFile::PendingDraws, that takes the path and returns the same QList<PendingDraw>. To keep the two readers from drifting apart, the query moves into AtariBook as PendingDrawsQuery, and pendingDraws() uses it too. The busy timeout becomes BusyTimeoutMs so the new reader waits for another program's lock as long as the Qt connection does. Remind then calls the reader inline, and its include changes from AtariBook to BookFile.

The tests must pin down agreement. In the pending-draws test I compare the reader against book.pendingDraws() while the book is still open in the same process. That covers ordering by the last exchange day with undated draws last, counts that drop exchanged cards, and a corrected data file name. In the versions test and the damaged-file test the reader has to return an empty list. For versions I also check that the file bytes are unchanged afterwards, because a reminder at login must never touch a book it does not understand.